When the link thread removes peers, either in the expiry sweep or because a LAN service's client left, it raises VIDEO_STOP, AUDIO_STOP and PEER_CLOSED while it holds the instance lock. A slow application callback then stalls every other thread that sends media or data on the instance or hangs up one of its peers. A hang-up from inside these events also has to defer the connection release until the lock is free, which can tangle with callbacks waiting for that lock. These removal events should arrive with no SDK lock held. The peer should still belong to the instance while they run, so that hanging it up from there still works.

Today RemovePeerEntries takes the instance lock and walks instance->peers. For each entry that `doomed` picks, it copies the peer text, holds a PeerEntryRef, and raises the three stop events while still holding the lock. It then unlinks the entry if Contains still finds it, and restarts the walk from the head because the callback may have changed the list. The restart is only needed because the events run in the middle of the walk. The lock being re-entrant is what lets a callback hang up from there, but every other thread on the instance waits out the callback.

I want two passes under the lock with the events in between. The first pass, under the lock, collects a PeerEntryRef for each doomed entry into a vector. Then, with no lock held, I raise the three events for each collected entry using entry->peerText directly. That works because the ref keeps the entry allocated, and the peer text probably doesn't change. The second pass, under the lock again, unlinks each collected entry that Contains still finds, so an entry the application hung up from its events is skipped. The refs also keep Contains from matching a new entry that lands at a freed address. Between the passes no new call for the same peer can arrive: only the link thread adds entries and runs sweeps, and this code runs on the link thread. Growing the vector can throw std::bad_alloc. In that case I return before raising anything and let the next sweep retry, which is harmless because nothing has been removed yet.

A different fix would keep the single locked loop and only queue the events for later. But then the events would be raised after the entries had already left the table, and hanging up from inside them could no longer return 0. The header comment now promises that it does. The build path changes along the same lines: the START events are queued and raised once the lock is free, and BuildPublisher and BuildPeerRole stop checking `closed` under the lock. The header text about which events run under the lock needs rewriting to match.

The test scenario should pin down that a hang-up from inside the sweep's first VIDEO_STOP succeeds. It should also check that releasing the connection does not deadlock against a core-library report that is waiting for the instance lock. The hook should notify after it records the hang-up result, so the test can wait on that result.